A large --seats value is accepted today without regard to the memory the machine has. It then either fails midway with a vague out-of-memory message or thrashes. The CLI should refuse such a hall up front, telling the user roughly how much memory it would need and how much is available.

To compare the need against available memory, the CLI needs a per-seat cost from the hall. A seat holds a Seat, an Orvel machine and a TSimResultData. The machine's tables (koyakuTbl, hamariTbl, koukakuTbl, teikakuTbl, keizokuSelTbl, keizokuTbl, startTbl) live on the heap, so sizeof alone undercounts. Computing those sizes by hand would drift whenever the tables change. I would rather build one probe Orvel and sum each table's capacity times its element size, plus a rough 16-byte allocator header per allocation. Two more headers cover the seat's own allocations.

One catch is that constructing an Orvel reseeds the shared random source. Measuring must not change any run's results, so I save SharedRandom() before building the probe and restore it afterward. A test should pin that down: seeded output stays identical whether or not MemoryPerSeat runs. A second check is that the returned figure exceeds sizeof(Seat) + sizeof(Orvel) + sizeof(TSimResultData).